Several script test files each define their own copy of the same helper. It builds a one-frame movie holding a DoAction tag, runs it, and collects the trace lines. A fix or change to how traces are gathered has to be repeated in every copy. The tests should share a single way to play actions and collect traces, and what each test checks should stay the same.

Right now this test file has its own anonymous-namespace Play(version, actions). It makes a MovieWriter at 200 by 150 and 12 fps, adds a DoAction tag with actions.Finish(), calls ShowFrame, and passes the result to swf::script::RunForTrace with empty options and a callback that appends each line. The same body is copied in other tests, sometimes inline: TraceCharacters, TraceFirstRegister, and one FunctionFlags test. The stage-building test repeats only the RunForTrace part after placing its own sprites. The copies match apart from the version they use, which is why I want one shared source.

I'll move this into a shared ScriptTraces.h in a scripttest namespace. Play(version, actions) covers the common case. Traces(bytes, frames) covers callers that build their own movie. Here I include the header, add using scripttest::Play, drop the local definition and the direct TraceRun.h include, and leave the tests as they are. The shared Play has to keep the same stage size, frame rate, single frame and default options so that every expected trace stays unchanged. The existing tests passing unchanged is the real check.